Reading large point files is slow because each file is read from start to finish by a single thread, even when more threads are available. Large files should be read in pieces at the same time. The counters, messages and stored points must match a one-piece read exactly, including when a record, blank line, CR LF ending or bad line lands where one piece ends and the next begins.

Today read_record pulls lines from a LineSource, and the only sources wrap an open file. To read pieces of a mapped file side by side, I need a LineSource over a memory range. It must split lines the way file reading does: break at '\n', drop one trailing '\r', and let a last line without a newline still count as a line. I'll use memchr for speed, which means including <cstring>. I probably still need to check that the file path strips '\r' in the same way.

The harder problem is chunk edges. When read_record skips blank lines inside a continued record and the source runs out, it returns end. That end looks the same whether no record was started or a record was cut off partway. The caller stitching chunks together has to tell these apart, so it can re-read a cut record across the boundary. I'll add an optional bool* partial, defaulting to nullptr so existing callers are unaffected. It is cleared at entry and set on that inner end to got > 0 || comma. Adding a status value instead would touch every switch on RecordStatus. The test should compare counters, messages and points from a chunked read against a one-piece read on messy input, including records cut across several lines at a chunk split.